In a row-select grid with a visible fixed-last-row footer, the cursor can still move onto the last row, which lies under the footer. That row should never be current. A grid holding only its kept header row (FixedRowAlways) must still let the cursor move along that row.

In SelectCell, a fixed cell, or one that DoCellChanging refuses, is still accepted when goRowSelect is set and the handler allowed it. With an fsFixedLastRow footer, the last row probably counts as fixed, so a row-select grid moves the cursor onto the row hidden under the footer. I refuse that row first, when FloatingFooter is visible with that style and ARow is RowCount() - 1. I put this check before the negative-index check and before any DoCellChanging, so no cell-changing event fires for a move that can never succeed. I do not want to widen the IsFixed branch instead, because that would tangle the footer rule with the row-select allowance.

While here, I change the FixedRowAlways clause to compare RowCount() with store().FixedRows() instead of FixedRows(). The grid's own FixedRows() probably gets adjusted when only one row is left, so the equality never holds and the cursor cannot move along the kept header row. A parameterised test should cover three cases: in a row-select grid with the footer, moving to the footer row is refused and Row and Col stay put, and moving to the row just above it succeeds. The third case is a grid with one row and no footer, where moving along row 0 succeeds.